Route names that arrive from CSV, GeoJSON or GPX files are checked very little. Only an empty name or one with a NUL is refused, each format trims names in its own way, and the errors are in English. A name with a line feed, tab or other control character can get into the database. Exporting such a stored name can then write a file that does not read back the same. Imports should accept exactly the names that typing into the control accepts and refuse the rest with the control's Italian message. Exports should refuse such names by name before any file is written.

Right now the GeoJSON and GPX readers pass each name through checkName. It refuses a name only when the trimmed text is empty or contains a NUL, and its messages are English ("the route name is empty"). The CSV path has its own copy of those checks in parseCsvRow and trims the field first. GPX trims the element text as it reads it, and GeoJSON does not trim at all. So the same name can be stored differently depending on the file it came from. A tab, an embedded line feed, ESC or U+2028 passes straight into the database, while the drawing control refuses such a name when it is typed.

The root cause is that there is no single rule for what a route name is. I want one rule, the one the control already uses. Every reader asks it for the stored text and for a refusal, and the export path asks it about stored names. Patching checkName and the CSV copy separately would let them drift apart again. It would also keep the messages out of step with what a user sees in the dialog.

On import, the rule trims blanks around the name, including no-break and ideographic spaces and a trailing CR LF. It refuses anything with a line break, tab or control character inside. The message shows the name with those characters written out, such as «A1\nbis» contiene un a capo (\n), so the user can see what is actually there. A name made only of blanks, even with a tab among them, is reported as containing only spaces. The GPX reader has to stop trimming on its own, or the rule never sees the raw text. The empty-track case changes its message to "Il nome del tracciato è vuoto."

Export has a different worry. A database written by another program may hold a name that is refused outright, or one with blanks around it that import would silently strip. Either way the file would not round-trip. So export checks every stored name first. If a name fails, it throws an error that starts with the file path and the Italian reason and says the file was not written, and nothing is left on disk. Checking before opening the output is what keeps half-written files away.

The tests need some care about the formats themselves. XML 1.0 cannot hold NUL or ESC at all, so those cases are tried only for CSV and GeoJSON. DEL is legal XML and is tried in GPX too. A raw carriage return in GPX would be normalised to a line feed by the parser, so the test writes every non-printable character as a numeric reference to make the file carry exactly the name. In CSV the name goes in quotes with doubled inner quotes, so commas and newlines reach the rule intact. The location in each message also matters: line 3 for CSV and GPX, feature 2 for GeoJSON.

The tests then pin three things. First, every bad name is refused in every format that can carry it, with the exact location and reason. Second, awkward but valid names come back byte-identical after a trip through CSV, GeoJSON and GPX. These include apostrophes, quotes, semicolons, accents, emoji with joiners, markup with backslashes and a 250-character name. Names with blanks or a trailing line break around them come back trimmed. Third, a stored name with a line feed, a control character or surrounding blanks stops every export, and no file is created.